The desktop alerts when a followed stock's delisting countdown moves, but it says nothing about the annual report season, such as postponed disclosure dates or a stock that may miss its deadline. The user wants alerts for the stocks on the ST list and the watchlist. They should go out while the monitors of the run directory are on, the same way the delisting alerts do.

The Program class in the header owns the delisting alert objects: delistCountdowns, delistAlerts and delistSchedule. ConnectDelistCountdowns wires them up. Its followedCodes hook builds the set of codes inline. It takes FollowedCodes from the ST list and the watchlist window, then adds every row of the watch file, because the file may hold the watchlist while its window is closed. The season alerts need exactly the same set. Copying that lambda would let the two sets drift apart, so I am moving it into a member, FollowedByUser, and noting that it blocks on the watch file. Both schedules will call it.

I am adding members for the season alerts and their schedule, with a ConnectAnnualSeasonAlerts to wire read, followedCodes and alertsOn. The schedule starts next to the delisting schedule and stops in Shutdown. The alert objects are initialised after delistSchedule, so they should be declared after it too, to keep declaration order and initialiser order the same. A test should pin down that closed-window watch-file codes are still counted for both schedules, and that nothing is sent while MonitorsOn is false.